The ODBC source tests check that the driver's text comes through in error messages: a failing statement, a missing driver, a missing database. They never check that the password in the connection string stays out of that text. The fixture also logs in with a plain password, "tiger", which would be hard to find in a message. That check lives elsewhere today, in a separate password-secrecy test that opens its own ODBC connections. I want the ODBC tests themselves to confirm that no ODBC error repeats the password, either as typed or upper-cased.

Right now the fixture's Open() calls OpenDatabase({"SALES", "tiger", "SAMPLE"}). There are three failure tests. AFailingStatementCarriesTheDriversText runs a query on a table that does not exist. AMissingDriverIsNamedInTheMessage points the driver variable at a driver that does not exist. AMissingDatabaseIsNotCreated sets Database= to a missing file with NoCreat=1. Each one checks what the error says but not what it leaves out. The connection string carries the password, so any of these paths could echo it back. The password-secrecy test covers these same paths in OdbcFailuresDoNotRepeatTheConnectionString, with its own ScopedEnvironment setup. That overlaps with what this fixture already builds. I'm taking that test out over there and leaving a pointer to OdbcSource in its header comment.

Rather than copying that test here, I'll put the check on the errors these tests already produce. The fixture gets a kPassword constant with mixed case and punctuation, so a match can't happen by chance. A small static Leaks(error) looks for both the typed form and the upper-cased form. The upper-cased form matters because drivers and driver managers sometimes fold case when they echo attributes. Writing "KITE-7QX#SECRET" out as a literal keeps the check plain and avoids a case-folding helper. Open() will pass kPassword, so every test that opens a connection uses the distinctive password.

Each of the three failure tests then adds EXPECT_FALSE(Leaks(error)) << error, next to its existing positive checks. The positive checks still prove the driver's text got through, so a blank message can't pass the leak check by saying nothing. The missing-database case asserts only that the error is not "(no error)" and that the file was not created, and that stays as it is. The header comment should say that no error text repeats the password. I should also check whether anything else in the file depended on "tiger" being the password.